The setup-config test file no longer matches the project's automatic formatting. Running the formatter over it rewrites several spots: the project-loading helper, a few long string-argument calls, the raw-string test body, and the registry-root and window-message tables. That turns every later edit into formatting noise and hides real changes in review. I want this file brought in line with the formatter, byte-for-byte what it would produce, with no change to what any test checks or how it behaves. The companion XML-archive tests need the same treatment.

The tests in this file build small project documents and feed them to CSetupConfig through the fixture's Load helper. The helper wraps the body in a Setup element with config_tests::XmlDocument, writes it with WriteUtf16File, and then calls LoadProject with the requested bitness. The tests then check defaults, registry root names via MapRegRootName, window message names, overlong text, Rundll item selection by System bitness, and getter truncation. None of that logic is wrong. The only problem is layout. Several lines are either too long for the formatter's column limit or wrapped in a way it would not choose, so the file does not survive a format pass unchanged.

The spots are easy to find. The EXPECT_TRUE inside Load runs past the limit. The formatter would break right after the opening parenthesis and keep the WriteUtf16File call on one continuation line. Two ASSERT_TRUE(Load(config, ...)) calls pass adjacent string literals that are concatenated. For those the formatter puts config on its own line and stacks the literal pieces under a common indent, instead of hanging them after the comma. The raw string assigned to body in the Rundll test would move to its own line after the equals sign. The contents of a raw string cannot change, so its lines stay exactly as written, and the test sees the same text. The roots table is too long to bin-pack neatly, so it becomes one initializer per line. The shorter messages table instead gets aligned into columns across two rows.

I am not hand-tuning any of this to my own taste. I want the output to be exactly what the formatter emits, so that the next format run is a no-op. Partial hand-wrapping would only move the diff somewhere else. The same reasoning applies to the XML-archive tests. There, Open calls with raw strings and concatenated literals get the same break-after-paren treatment, the ints table gets column alignment, and the ParseXmlInt cases go one per line. In the resource-unpack source, apart from splitting a FindResourceBytes helper out of CResourceUnpack::Load, I want pure reflows of the long _snwprintf and CreateFileW argument lists, so those lines reach the limit without changing a single argument.

The edge cases are about keeping meaning intact. Each table keeps the same pairs in the same order, so the loops see identical data. That includes the deliberate near-misses: "HKCU" and a trailing-space "HKEY_CURRENT_USER " both fall back to HKEY_LOCAL_MACHINE, and "wm_quit" and "WM_DESTROY" both fall back to 16. Adjacent literal concatenation is position-independent, so splitting at a different place gives the same wide string. The raw strings are the one place where whitespace is part of the value. Only the text before the LR prefix may move, never anything inside the delimiters.

Nothing else should need to change for this file. There are no new helpers and no API differences. The fixture and config_tests utilities are used exactly as before. I should still take a look at whether other test files drift from the formatter in the same way, so the next format run over the tree does not reopen this.

For verification, the existing tests are the pin. Every test here should pass exactly as it did, with the same case counts and the same failure messages built from testing_support::Utf8 of the name. Running the formatter over the finished file should then produce no changes at all, and that is the property I actually care about.